The command-line program runs against a simulated keyboard, but there is no way to make that keyboard misbehave from outside the process. Because of this, its failure paths can't be exercised end to end: an unplugged device, a failing device call, or a disconnect partway through a transfer. I want the environment variable `VORNICTAMSK_SIMULATED_FAULTS` to choose such faults for a run. The program should then report them with its usual messages, write nothing to the keyboard or to disk, and exit with status 1. A mistyped or out-of-range item should be ignored, with one short warning.

The CLI program tests start the real binary through `std::system`. The command sets `XDG_STATE_HOME` to the test's own folder and points stdin at `/dev/null`. It sends stdout and stderr to files, which it reads back. An optional `guard` string goes just before the program name, meant for things like "timeout -s KILL 10". Nothing in the harness can set further environment for one run. So the only errors these tests reach are the ones a healthy simulated keyboard produces.

To drive faults through the environment, the harness needs one more `NAME='value'` before the program. I don't want a second parameter. The slot the guard uses already works, because the shell treats leading assignments as environment for the command. I'll rename `guard` to `prefix` and update the comment to say it holds either extra settings or a guard. No existing caller has to change. The one thing to remember is that assignments only work in front of `timeout`, not after it. None of the new cases needs both.

The fault syntax has three items: `unplugged`, `fail=<call>` and `disconnect-at=<0..150>`. The test should cover each user-visible outcome. `unplugged` on `version`, and `fail=__createDev` on a read, both give "Keyboard is not connected". `fail=setKeyConfiguration` on a write shows that the failing call's own name reaches the message, with "(simulated fault)" after it. `disconnect-at=75` on a write and `disconnect-at=0` on a read both report that the keyboard was unplugged during the transfer. The 0 case pins the lower bound: a disconnect before any step counts as a fault, not as nothing.

Two edge cases need exact text. First, a mixed list like `fail=readKeyLightFromDev,bogus` must name "bogus" once and still apply the good item. The command probably builds more than one keyboard object, so a naive parser would warn each time; the test checks the full stderr so a repeat would show. Second, `disconnect-at=151` is just past the range. It must be ignored with the same warning, and the program must still print "VT87 V1.0.4" and exit 0. That pins the upper bound, and it shows a bad value leaves no half-applied fault behind.

For every failing case, the test checks status 1 and empty stdout. It also checks that no keyboard state file appears under the test's state home, and that `back.pro` was never created, so a failed read leaves no partial profile and a failed write never reaches the keyboard. This depends on transfers stopping at the first failed call and letting the device go. The device transfer tests are being tightened for that behaviour alongside this one, and both should hold together.

The parsing itself still needs to be written where the simulated keyboard is created. That code has to read the variable and hold the warning to once per process. It also has to map `fail=` names onto the calls the simulated device makes, including the creation step that shows up as `__createDev`. I still need to look at how those names are matched there.